Which firmware a device needs for each feature (setting the receiver clock, managing the transmitter list, changing the infrared code, resetting settings) is decided separately in the window, the settings code and the command line. These checks can drift apart. One shared answer per device is wanted, so the GUI and CLI always agree.

Right now DeviceSettings defines a free function, receiverWithClockAndList, that returns true for an RX8 with major version 1 and minor above 26. ActionSetTimeDateUpdate calls it. The main form calls it for ActionTransmitterListUpdate, and the CLI reaches the same answer through session->settings().ActionSetTimeDateUpdate(). The CLI's irSet and reset check hasSettingsCommands directly. So one rule is spread over several places, and clock and list are joined under a single name even though they are separate features. I am moving the rule into a device capabilities lookup with one flag per feature: clockSet, listWrite, irChange and settingsReset. Then I am deleting receiverWithClockAndList and its declaration from the header.

ActionSetTimeDateUpdate stays as a thin wrapper that returns clockSet, because the window still calls it. The main form and the CLI need to switch to the capability flags. The CLI still has to keep a reusable refusal message for the firmware check. The main-window test should pin the boundaries: 1.26 false, 1.27, 1.40 and 1.255 true, any major 2 firmware (2.5, 2.40) false, and non-receivers false.